Searches that walk back and forth over a year's timeline keep re-reading the same Chebyshev records from the ephemeris file, because only the last two records are kept. Each record in such a span should be read from disk once, so these scans run faster.

Right now RecordAt keeps a two-entry m_records array. On a lookup it scans both entries for a matching index. On a miss it overwrites the slot at m_nextRecord and advances that slot round-robin. That only helps when a search crosses a single record boundary. A search that sweeps a year back and forth runs through many 32-day records, evicts each one, and has to fopen and read it again on the next pass. I'm enlarging the header array to 16 entries, which covers about a year and a half of records. With that many entries a linear scan plus round-robin is the wrong fit, so I'll map each record index directly to slot index modulo m_records.size(). A lookup then checks one slot and returns it if r.index matches. On a miss the eviction already points at that slot, and m_nextRecord goes away.

The index is already clamped at the last instant and bounded-checked against m_recordCount before this point, so it is non-negative when I take the modulo. Resetting r.index to -1 before reading still marks the slot invalid if the read fails. A test should sweep a year's span forward and backward. It should check that the values match fresh reads, and if possible that each record is read once. It should also check that two indices 16 apart evict each other correctly.